The comments beside the `ProfileCheck` enumerators in this header are out of line. The one on `ProgramUnreadable` sits directly against its comma with no space. The comments should line up in one tidy column so the list of refusal reasons reads cleanly. Nothing about how the values behave should change.

Each `ProfileCheck` value except `Ok` carries a trailing comment: the numbered ones (1 through 7) and short notes for `TooLong` and `ListFull`. The comments are padded to a single column, but that column was picked so that `ProgramUnreadable,` runs straight into its `//`. The result reads as a typo and breaks the visual grid. I'll move the whole column one space to the right so the longest enumerator gets one space of separation and every other line keeps the same alignment.

I could rename `ProgramUnreadable` to something shorter, or move the comments onto their own lines. I won't do either:
- The name is probably referenced by `ProfileCheckText` and by callers, so renaming touches more than it should.
- Moving the comments would spread a compact table.

The enumerator order and names stay exactly as they are, so the implicit values stay the same, and so does the mapping between the numbered comments and the codes the command-line tool reports. No test is needed beyond a clean build. Any test that checks `ProfileCheckText` output or the values should still pass unchanged.